Several panel frames and group grooves on the synth page no longer fit the controls drawn on them. The volume and filter envelope panels, the mod FX and main filter panels, and the transpose group are too narrow for what sits in them. The pitch envelope, distortion / dynamic shaper and unison areas have room to spare. The frames should be redrawn so that each control falls inside its own panel or group, with even spacing between them, and the page looks deliberate rather than misaligned.

The layout table kSectionPanels gives each panel a caption and a rectangle of left, top, right and bottom. Engraved frames and grooves are drawn from it, and kSectionGroups does the same for the groups in the bottom panel. Right now PITCH ENVELOPE ends at 282 and the two envelope panels beside it start at 288. DISTORTION ends at 1000, and MOD FX and MAIN FILTER start at 1006. UNISON runs to 170, and TRANSPOSE starts at 308. Those edges probably date from an earlier placement of the controls.

I could move the controls to fit the frames instead. But the frames are the cheaper thing to change, and the spare room sits exactly where the neighbours are short. So I move the shared edges and keep every top and bottom as it is. Pitch envelope gives up 20 px to the envelopes, and distortion gives up 20 px to mod FX and main filter. In the bottom row, UNISON shrinks by 40 px. FM and BEND shift left at their 60 px width, and TRANSPOSE takes the room. The 6 px groove between neighbours stays everywhere. The pitch envelope edge at 262/268 now lines up with the BEND/TRANSPOSE groove in the row below. I still need to check that the long "DISTORTION / DYNAMIC SHAPER" caption fits the narrower panel.

The snapshot references for the synth page will need to be redrawn. A useful test reads each control's rectangle from the control listing of the snapshot tool. It should check that every control lies wholly inside exactly one panel, and inside one group where groups apply. It should also check that no control straddles a groove.